When a bettor activates a listed ticket in the Qt window, the explanation dialog shows only how the ticket's cost was worked out. It says nothing about how the ticket is likely to do. The dialog should go on to tell the ticket's story over simulated runs of its race: its chance to collect, its expected return and the spread of what it collects. Simulating the race must not freeze the window.

Activating a ticket opens the frmExplain dialog, and its lstSteps list shows the pricing steps, which probably come from explainTicket. The game now offers ticketStory(index, races) and a session-wide ChanceCache, and the command line offers "chances ticket N". The window should use the same story instead of building its own. Running ChanceRaces simulated races takes long enough that it cannot happen on the window thread. So the dialog shows the pricing steps at once, followed by a placeholder line starting "Its story follows". When the simulation finishes off the thread, the story lines replace that placeholder. Because the cache simulates each field only once, the later call from the test should reuse those runs rather than run them again.

In the window test I activate list item 1, the "$2 Exacta Box 134" ticket. I check that the dialog is visible and that the last step is the placeholder. Then I wait, with a generous timeout, until the placeholder is gone. At that point the steps should equal explainTicket of that text followed by the story lines from game().ticketStory(1). That requires including TicketPricing and QDialog in the test. I still need to look at how the window handles refusals, such as multi-race bets and tickets listed when betting is not open, and what happens if the dialog closes before the work finishes.